When the pen-group tool launches and the list file is ready, but no unique temporary name can be made for the list, the launch still goes ahead as a grouped launch with an empty list path. In that case it should fall back to the plain pen tool, as other sheets do, and not pass on a broken list.

In VekSpool_LaunchTool, with_list is true when the tool is kToolPenGroup and VekSpool_ListPshReady() reports ready. Once with_list is set, TmpFile_UniqueName is called for the list, but its result is ignored. If naming fails, list probably stays as the empty string it was set to. Then g_list and FrameExe_Init get that empty path, while with_list still says a list exists. Any later code that branches on with_list probably goes down the grouped path with no usable file.

The fix is to fold the naming call into the with_list condition itself, so a failed name means with_list is false and the plain pen tool runs. This relies on TmpFile_UniqueName returning something that converts to bool as success. I still need to check that.

I am not adding a separate error return, because this matches how other sheets already behave without a list. The frame name call stays unchecked here. That is outside this change, but I should look at it.

A test should force list naming to fail with the list ready. It should confirm that the pen tool launches without a list, and that the grouped path still works when naming succeeds.